Opening a very large file into the traffic view still freezes the window. Reading and parsing already happen on a worker behind a progress dialog, but fitting the text to the view's limits, cutting away the lines that will not be shown, and later letting the text go all happen on the window's thread, and for hundreds of MB that takes a long time. Filling a file that has a single enormous line also gets slower and slower as it goes. The window should keep answering throughout, and memory that is dropped should go back to the system without a pause.

Today `LoadStyledFile` reads and parses a large file on a worker while a dialog shows progress, then hands the whole `StyledText` back. The raw bytes live in a `const std::string` until the worker's lambda ends, so they sit next to the parsed text for longer than needed. Everything after that probably runs on the window's thread: `FitFileToView` walks the text, and `StyledFromLine` copies every run from the first shown line on into a new text while the old one is still held. Freeing that old text, which can be millions of runs, is a stall of its own.

I want the fit and the cut to happen where the file is read. `LoadStyledFile` gets an inner version that takes an optional `finish` callback and runs it on the parsed text wherever the parse happened: inline for small files and on the worker for large ones. `LoadFittedFile` passes a callback that calls `FitAndCut` and returns the text together with its `TFileFit`. I also free the byte buffer on the worker as soon as parsing ends. A separate worker step after the load returns would add a second dialog and a second wait, so a callback is simpler.

The cut itself should not copy. `StyledFromLine` already knows how to find the start line, counting newlines in 64 KB stretches before walking. I pull that search out into `LineStart`, which returns a run and a byte offset, so that `StyledFromLine` and a new in-place `CutBeforeLine` share it. `CutBeforeLine` frees the runs in front and copies only the tail of the first run that is kept. When the offset lands exactly at the end of a run, that run is dropped too, which matches `StyledFromLine` skipping empty tails. When the line is past the end, the text becomes empty. Buffers of at least 4 MB go through `ReleasePagesGradually` before they are freed, and so does the spare capacity the erase leaves at the end of the vector. That call has to exist in the platform layer. `FreeStyledText` swaps a large text into a local and frees it on a thread while a `QEventLoop` keeps serving events. A small text is simply swapped away.

Filling the view has two quadratic spots. The slice reader looks for a line end with `run.rfind('\n', m_at + take - 1)`, and that walks back over everything before `m_at` in the run, so a 100 MB line is rescanned for every slice. Searching only a `string_view` of the slice's own stretch fixes it. Also, a line that spans slices grows in the store one slice at a time and gets moved as it grows. After each slice that leaves a line open, I tell the view how long the line will get: `store.LineLength(end.line)` plus a new `LineRest`. `LineRest` caches where the open line ends in `m_lineEndAt`, so each line is walked once. `RichView` needs an `ExpectLineBytes` for this, and I reset it to 0 on cancel and after the fill.

The header needs declarations for `CutBeforeLine`, `FreeStyledText`, `FitAndCut`, `TFittedFile` and `LoadFittedFile`. The main window's opening path should move over to `LoadFittedFile` and `FreeStyledText`; I still need to check that call site. The stall benchmark should measure the same path, and `--files`/`--shape` filters make it quicker to rerun just those rows.

Tests should check that `CutBeforeLine` gives exactly what `StyledFromLine` gives for each kind of position: the start, inside a run, at a run's end, the last line, past the end, and deep inside one huge run. `FitAndCut` should leave exactly the lines its fit reports, starting at `firstShown`. `FreeStyledText` should leave the text empty. A hostile-file case with 400000 lines should go through the worker path and still report the right "shown" message.